Thin pen strokes (hairlines and strokes about a pixel wide) do not come out as they should. A line along an axis should get its exact pixel coverage. Where segments meet, the join should be no darker than the line itself. A stroke with a NaN or infinite point should still paint nothing, as it does today.

Today `Record` stores each item with its kind, fill rule, pixel colour, pen width, the rows it reaches and its place in `points_`. `PaintStrip` then draws every item through the `raster::CoverageScanner`, and the tile layer is built up in per-pixel colour and coverage sums. A thin stroke therefore goes through the same general scanning as everything else. That is probably costly for hairlines, and I suspect it gives uneven shares where segments meet. I want a direct path for pens up to a set width. It treats the stroke as one capsule per segment and gives each pixel the largest share that any segment gives it. That share is exact along the axes, and it keeps joins from darkening.

The scanner drops a path that has NaN points, and the direct path must do the same. I record a `finite` flag on `Item` once in `Record`, rather than checking the points again for every strip. The header also needs a declaration for the new thin-stroke painting member.

Tests should pin down these cases:
- an axis-aligned one-pixel line gets exact coverage;
- a corner pixel is never darker than the line next to it;
- open ends are square and closed outlines have no ends;
- a non-finite stroke paints nothing;
- results are continuous across strip boundaries.